The wire-framing unit tests check things the rest of the suite already pins down through the driver and the simulated instrument. Examples are pixel and float decoding, and joining the date with more than two reply fields. I want each behaviour asserted once, at the level where it matters. That way a regression fails in one clear place and the suite is cheaper to keep up.

The framing tests now check `rad::JoinDateTime` twice on the same date, time and status fields: once with three fields and once with two. They also have a separate test for `rad::PixelAt` on four little-endian 16-bit samples (10000, -32768, -1, 32767) and for `rad::FloatAt` on a memcpy'd float. That float check leans on the test host being little-endian. The measurement tests already feed raw counts through `Measure()` and check `MD`/`DD`, including negative counts kept and 32767 on the masked model. So sample decoding, with its sign handling, is covered where the driver uses it. Float decoding probably comes back through the calibration round trip in the simulated-instrument tests, but I should confirm that before I drop it. The three-field join adds little beside the two-field case.

I am removing these rather than moving them, because the same pruning runs through the other suites. There I drop duplicated validity and exposure checks, the sim's table of fault replies and the driver's port-open test. Once `memcpy` is gone, I still need to check whether the `<cstring>` include is still used. The remaining framing tests, on reply splitting, the short-status replies and the `LineBuffer` bounds, should stay as they are.